The trailing comments in the server test helper's header are misaligned. The comment after `stdin_file` in `ServerOptions` sits several columns further right than its neighbours, and most member comments in `ServerProcess` are off by one column from `printed_`'s. Align them so the header reads cleanly and formatter checks stay quiet.

In `ServerOptions`, the comment after `stdin_file` is pushed far to the right, apparently left over from a longer declaration. In `ServerProcess`, the comments on `lines_`, `partial_`, `ended_` and `paused_` each start one column further right than the one on `printed_`. Because `printed_`'s declaration is the longest in that group, its comment sets the column. The likely cause is that edits were made without rerunning the formatter. This is purely cosmetic, with no change to behaviour.

I'll put the `stdin_file` comment two spaces after its declaration, which matches the comment on `args` in that struct. For the member block, I'll pull the other four comments left by one column so they line up under `printed_`'s. Padding `printed_` instead would just leave the block misaligned in a different way. Comment text, names, defaults and types stay exactly as they are, so there is nothing to test beyond making sure it still compiles. It would be worth running the formatter over the rest of the project to see whether other files drifted the same way.